The collect benchmark times how long scrolling takes on tall item pages, but it has no case for an item whose description sits in a separate document that the page names. That path has its own scroll-and-read phase, and nothing measures it. The progress lines it prints could also leak into the main page's pass count.

I want the benchmark to also time a page whose description lives in a document half the usual page height. It should report that document's pass count, its scrolling time (load included), a floor to compare against, and whether every picture was collected. Then slowdowns in this path become visible.

Today the message sink in the benchmark counts scroll passes only after the main page's load state is Finished and before the window walk begins. It times them from the first such line. Every line that arrives in that window counts, whatever it says. If the collector goes on to read a separate description document and rewrites the progress line while doing so, those lines would be folded into the main page's passes and scrollNs. That would inflate the figure for a phase they do not belong to.

The description phase announces itself in its own words: its lines begin with "消息提示:正在读取描述图". I will use that prefix rather than load state to tell the phases apart. The load-state check looks at the main page browser, so it says nothing about the document being scrolled. The text prefix is the one signal that is specific to that phase.

So the sink gets a second tally, a small Phase record with passes, elapsed ns and the first timestamp. It starts counting from the first description line, so the document's load falls inside the measured time. The comment should say so plainly, so nobody compares it with the main page's pure scrolling figure.

Once any description line has arrived, the main counter must stop counting. Otherwise a stray later line would be charged to the main page. Reading the clock has to move above both checks so each branch uses the same timestamp. Run carries the description phase out of collect, next to scrollNs and passes.

For the scenario itself, I build the document as a tall current-layout page of kDescriptionHeight, which is 15000 px, half of kHeight, with kPictures pictures. I route it at a bench path. A second, small IceContainer Tmall page names that document as its description. I fix browser3's geometry at 1024×768 so the document is scrolled in a known viewport.

After collect, browser3 probably goes back to blank. To get a floor, I therefore navigate it to the document again, wait until it is no longer loading, and ask floorNs for the same number of passes the description phase took. That gives a baseline in the same browser and viewport, which is why I reuse browser3 rather than browser1.

The run passes only if collect reports ok and has no description failure. The collected description picture count must also equal the document's main pictures plus its description pictures. Because the document is itself a full item page, all of its pictures should come back as description pictures. An exact count check catches a scroll that stops early.

The printed line gives height, pictures, passes, scrolling seconds and floor seconds in the same style as the other cases. It has to come before the final return so that ok covers it.